When the model receives an EEPROM read or write request (codes 0x0D and 0x0F) whose data phase is shorter than a full request block, it reports the whole block as transferred. It should report only the bytes the host actually sent, so that hosts and tests see the true count.

In `DataOut`, the 0x0D and 0x0F cases hand off to `EepromRequest`. That function checks bytes 3 and 5, queues `eeprom_op_`, and returns `Good(request.size())`. The other cases in `DataOut` already return `Good(taken)`, where `taken` is the length of the data phase. `request` is probably the full request block built from the incoming data, so its size does not follow a short transfer. The EEPROM path therefore overstates the bytes moved. I can't derive the real count from `request` alone, so I'll pass `taken` into `EepromRequest` and return it, matching the sibling cases. This means changing the declaration in the class header too, with a short comment saying `taken` may be less than a whole block.

The validation and the queued operation stay as they are. A short phase still gets parsed, as long as it holds the bytes that are read. A test should send a 0x0D request with byte 6 set to 5 and truncate it to 40 bytes. It should expect `kGood` with `transferred` equal to 40, and confirm the reply still carries EEPROM byte 5, so the operation is still carried out.